The C++ decoder now puts levels and meters on the scale each radio's guide gives, such as "SWR 1.5", "50%" or "13.0 V". It also names 1A 05 setting items where the model's guide has them and knows commands that only some models have. The Wireshark dissector gets its tables from this generator, which still only offers one S-unit table and the shared command list. Captures opened in Wireshark or tshark therefore disagree with the decoder on readings, setting names and model-only commands. The dissector needs the same facts, so both tools read a bus alike.

Today `tables()` writes the Lua the dissector loads. That Lua holds a `commands` list with each row built inline, a `commandNames` lookup, and per-model frequency ranges. It also writes a flat `sUnits` map from each of 256 levels to `civ::sUnits(level)`, and the `filterWidths` table. That was enough while the only reading with words was the S-meter. The decoder now picks a scale per model and per command through `scaleOf` and `readingText`, and looks up setting items per model. It also has a table of model-only commands, such as the IC-7100's LCD contrast at 14 18. None of that reaches Lua, so the dissector cannot agree with the decoder.

Instead of writing Lua per model and per level, I write each scale once. That gives a `scales` table in the order `civ::scales()` returns them. For every level it holds `readingText` where that gives a value, and nothing where it gives none. A small `scaleNumber` finds a scale's 1-based position. Each model entry then carries a `readings` map keyed by code * 256 + sub, whose values are scale numbers. This keeps the file small, since many models share a scale, and it lets Lua find a scale with one lookup. The S-meter becomes one more scale, so `sUnits` goes away. The dissector Lua that indexes `sUnits` needs a look and must switch to `scales`. It must also fill the new `civ.reading` field apart from `civ.s_meter`, as the decoder's `sMeter` and `reading` fields are kept apart.

Where no model is known, the decoder still gives S-units for 15 02. I write a `generalReadings` entry at 0x15 * 256 + 0x02 that points at `civ::generalSMeter()`. It sits at an address no model has, so the dissector can fall back to it. Setting items go into each model's `settings` map, keyed by item string, with the name and whether the value is text. The dissector can then show "read setting 0123 (name)" and print text values the way `settingValue` does. Model-only commands go into a per-model `commands` map keyed the same way as readings. Each value is a full command row, so I move the row's formatting out of the loop into `commandRow`, shared by the global list and these maps.

There are edge cases to think about. Model-only rows cast `sub` to unsigned for the key, so a row with sub -1 would get a wrong key. Every entry in `modelTable` has a sub today, but that cast assumes it. If a scale is missing from `scales()`, `scaleNumber` returns 0, which Lua finds as nil, so the field simply stays empty rather than failing. Levels the guide leaves silent get no key, so Lua shows the number alone, which matches the decoder's `std::nullopt` path. Items and models are matched by comparing strings against `model.name`, so the names in both C++ tables must be spelled the same way.

The item key is written between plain quotes rather than through `quoted()`. That is fine only if items are always hex digits, which is how `settingValue` forms them with `appendHex`.

A test should check that tshark's `civ.reading` matches the decoder's `reading` for the same capture, next to the existing S-meter and setting comparisons. The capture should include an IC-7100 SWR or Vd meter, a reading past a scale's last point ("over …"), and 14 18 on a model without it, which must stay a bare "command 14". A setting item with a name and a text value should be in it too. A frame at 15 02 with no known model should still get S-units through the general entry.